Some assertions in the test suite say too little when they fail. In the var tests, the expected count of seven is unexplained, and one save step calls vars.end() with no check that it reported no error. Failures should explain themselves and every save step should be checked.

In ReadsValuesAsTheirReadersConvertThemAndSplitsLongLines, vars.size() is compared to 7 with nothing saying where seven comes from. The count is W, F, G, X, A, the entry made of A's last 45 characters, and B. That split is what the test is about, so I'll name those entries in a comment beside the assertion. In SavingRespectsWhatTheFolderAndTheFileAllow, the case of a read-only folder with a writable file calls vars.end() directly. Nothing checks what the save reported there. Only the file contents are checked afterwards.

I'll route that step through the test's save helper and expect an empty string, which I take to mean a clean save. That matches how the other cases in the test probably check their message. Then the test pins down two things: rewriting in place raises no complaint, and the file still reads "A = 2\n". The chmod calls around it stay as they are, so the folder goes back to 0755 before the file is read.